When automix thresholds are synced and the line is busy, nudging one channel's threshold does not always put all nine frames on the wire. The asking channel's own frame can fold into its sweep frame, losing spacing. Every frame and pause must reach the device.

Today setAutomixThreshold hands the asking channel's L frame to queueIfOnline. It then queues the sweep over all kAutomixChannels, with a pause chosen from kSyncPause or kSyncPauseFromLast. The asking channel appears twice: once on its own and once inside the sweep. When the frames go through the paced sender, the two frames for the same channel are probably treated as redundant and folded into one. If the line is already busy, the first frame is still waiting when its twin arrives. The device then sees eight frames instead of nine, and the spacing the device needs can shift.

Dropping the early frame would change what the device hears first, so I won't do that. Instead, when s.link.linkOnline is true, I queue the OutgoingFrame directly with no pause and mark it so the sender keeps it apart. I still need to confirm which flag in OutgoingFrame means that.

A test should drive a real PacedSender on a manual clock, starting with a frame already waiting. It should check that all ten frames go out, with the asking channel at positions 1 and 4. It should check that the gaps between sweep frames stay 20 ms apart. Finally, a second notch and then a third sent while the second's sweep is still in flight should still leave every channel with the newest value as its last frame.